Every time the welcome screen opens, and every time a dwarf, bomb or rock appears, the game reloads and rescales the same pictures and sounds from disk. Each joker also keeps its own set of rotated frames. This costs time just when the screen needs to be smooth. The worst case is the welcome screen, where the letter flight is timed from construction. Assets should be decoded once and shared by every screen and sprite, with rotated frames shared between jokers and kept within a memory limit.

Right now the WelcomeScreen constructor loads welcome.mp3 from its path. It does this inside a comma expression that first calls setup_letters(), so the letters' clocks start before the slow decode. Then it loads pose.png and smoothscales it by UI_SCALE. BaseEntity, Bomb and RockDwarf do the same fresh load-and-scale work. JokerDwarf caches rotations, but only per instance. I am moving all of this into a shared AssetStore that hands out pictures, scaled pictures and sounds. Turned pictures go into one cache shared by every joker.

For the welcome screen, the sound now comes from the store, and the store already decoded it at start-up. So the comma trick is no longer needed: welcome_sound can be taken from the store in the member initialiser, and setup_letters() can run at the top of the body. The letter timing still starts inside the constructor, and nothing slow sits before it. I am adding a static outline_picture() that asks the store for pose.png smoothscaled to width and height times UI_SCALE. The constructor copies that picture before calling set_alpha(128), because the shared picture must never be changed. The media/transform include goes away. The header needs asset_store.h, and its comment should say the assets come from the store.

Tests should pin down two things. First, many jokers spinning together fill the turn cache with one entry per angle. Second, the turn cache stays within its byte budget by dropping the least recently used entry, remakes dropped entries when asked again, and still hands out a single picture even when it is larger than the whole budget.